The memory estimate computed for loaded folder and file nodes still assumes every node and every name is a separate heap block. Nodes now come from pools and carry their name in the same block, so the estimate runs too high. It should match the pooled layout.

Today `NodeCost` charges two `HeapBlock`s per node: one for the node and one for its name plus terminator. Each block gets an 8-byte size word, is rounded up to 16 bytes, and is never counted below 32. With the new pooling, a node made here shares one block with its name. So that model double-counts the name's block, and it applies heap rounding and a minimum that no longer match. The fields are also reordered to avoid padding, so `nodeSize` itself probably shrinks.

I'll charge one block: the node, the name, its 0 byte and a flat 16 bytes, rounded up to 8. The comment will say that a long name really takes a separate heap block, so readers know the figure is approximate there. `HeapBlock` then has no users and goes; I should check whether anything else still needs `std::max` from that include. The callers of `NodeCost` probably use it for budgeting or reporting, and still need a look to see whether any thresholds were tuned against the old, larger figures. A test should pin down that the result is a multiple of 8, that an empty name still costs `nodeSize` plus 17 rounded up, and that each extra name byte adds at most 8.